A dataset now keeps every row it has fetched, in one growing list, and its cursor only reads forwards. On a large table this means memory grows with every row scrolled past. Jumping to the last row, or to a far record number, reads every row in between. RecordCount stays below the true total until the end is reached. What is wanted is for a dataset whose statement returns rows in a fixed, total order to hold only a bounded window of rows and fetch others again by position when needed, including the last row, without reading the rows before it. Datasets that cannot do this keep today's behaviour.

Today TDataSet stores fetched rows in a std::vector of QVector<QVariant>. RecordCount is the size of that vector, and AllRowsFetched is just whether the cursor has been released. Last fetches everything that remains in one request. SetRecNo calls FetchOne in a loop until it reaches the row. RowAt returns a reference into the vector. With a forward-only cursor that is the only option: any row passed must be kept, because there is no way back to it. So memory is unbounded, and any jump far ahead costs a full read.

Some openings can do better. When the statement has a total order, a row at position N is well defined, and the database can be asked for a range by offset, or for the reversed order. I'd put that knowledge in the subclass. A new virtual OpenRowRange(reversed, offset, rows), with CanFetchRowRanges and CountRows, lets TDBDataSet answer from a TPagedStatement that CreateHandle sets. The base class returns nullptr, false and nullopt, so other datasets keep every row. ForgetRowOrder runs before each CreateHandle. That way a stale order from the previous opening never survives a reopen, for example after the SQL is edited by hand.

Storage moves to a TRowCache held in blocks of BlockRows rows (default 500). When ranges are possible it is bounded to about WindowRows (default 50000, at least three blocks); otherwise it is unbounded. StartRows resets it, and a pin keeps the current row from being evicted. RecordCount becomes known_, the rows known to exist. endKnown_ replaces the cursor-based test: it says whether known_ is the total, either because the cursor ended or because the rows were counted. I keep the forward cursor for reading near its position, tracked by cursorRow_. LoadRow reads on when the row is within two blocks of the cursor, since that is cheaper than a statement that skips rows. Otherwise it fetches the row's block by position. Last, on a dataset with ranges, counts the rows and reads the tail through the reversed order. Locate on a windowed dataset scans in one statement from the first row and keeps only the match, rather than filling the window.

Edge cases. Rows fetched by position can be ahead of the forward cursor, so an Append for a row already held must leave it alone. A background count can reach the dataset through SetKnownRecordCount. If it is below what the cursor itself has read, it is stale and must be ignored. If a forward read later ends earlier than the count said, EndAt must shrink known_, pull current_ back, re-pin it and emit dataChanged. The count clamps to int.

The grid contract changes. Rows known only from a count are reported with rowsAppended; rows fetched again are reported with a new rowsLoaded. FieldValueAt and RowAt lose const and return by value, because they may fetch. The grid should check RowAtHand first and call LoadRows for a screen, so painting never blocks. Every user of RowAt or FieldValueAt that relied on const or on a reference needs checking. Refresh becomes virtual: it reruns the statement and keeps the row position, falling back to the last row when there are fewer rows. The moves (First, Next, Prior, MoveBy, SetRecNo) move into a new file together with the row logic.

Tests should pin these down. A small window with many rows should never hold more than the window. SetRecNo far ahead and Last should fetch by position, not read every row, and land on the right values. A count larger than reality should be corrected when the cursor ends. A stale count below cursorRow_ should be ignored. Locate should find a row beyond the window. A dataset without ranges should still keep every row. Refresh should keep the position, or fall back to the last row. Reopening after the SQL changes should drop the old order.